The single-instance test that plants a look-alike runtime folder calls chown on it for every row, even when the folder should simply stay owned by the user running the test. Those rows should not depend on being able to chown, so they can run wherever the test runs.

In foldersOthersCouldReachAreNotUsed, each case plants a directory named "scrivlet-" plus the effective uid under the temporary folder. It then always chowns that directory to c.owner, with group kNobody when c.owner is nonzero and group 0 when it is root, and then applies c.mode. When c.owner is the user running the test, mkpath already gives the folder that owner. The chown only adds a failure point, and the choice of group kNobody ties the row to running as root or as a member of that group. The test is probably also run as an ordinary user, where that call can fail.

So I call chown only when c.owner differs from ::geteuid(). When it runs, it always uses group kNobody, which removes the special case that picked group 0 for root. The chmod to c.mode stays unconditional, because the mode is what each row is testing. Rows where another user owns the folder still need chown rights. I still have to check how the cases are built and whether those rows need a skip when the test is not root. The test must still verify that first.socketPath() does not start with the planted path for every row.